Saving a line under a name that already exists in the user's Lines folder has no agreed behaviour. It should simply replace the existing file, without adding a second file or leaving a dialog open. Then re-saving a tweaked line under the same name updates it in place. The lane menu test should pin this down.

The save-line test in LaneMenuFixture types "Rise" into the Save Line dialog, clicks Save, and checks that Rise.xml exists under Lines and that no alert is left open. It never saves twice under one name, so nothing fixes what a clash does. A save could quietly write a numbered copy, prompt again, or overwrite, and the test would pass either way. I want overwrite. I'll extend the same test rather than start a new fixture, because the dialog plumbing is already set up there. I'll keep the first file's text, open the dialog from lane 6 with menuIds::saveLine, type "Rise" and click Save. Then I'll assert that the Lines folder holds exactly one file and that Rise.xml now differs from the kept text.

Two cases need care. The content check only means something if lanes 6 and 3 really produce different lines in this fixture, so I need to confirm that. The rest of the test then reloads the saved line on another lane, which probably expects the earlier content. So I'll save from lane 3 under "Rise" again to put it back. If the save code currently suffixes or prompts on a clash, it will need changing too, and that still needs a look.